Several UI test files each carry their own copy of the same scaffolding: a helper that builds a main window the test owns, plus the same set of includes. The copies drift apart and make each test file noisier. Each test file should instead share one common setup.

Right now the user-settings test defines its own makeWindow in an anonymous namespace. It builds a Ui::MainWindow and turns off Qt::WA_DeleteOnClose so the unique_ptr stays the owner. The file also pulls in MainWindow, MainWindowPresenter, common/TestSupport, QTemporaryDir and gtest directly. The main-window test and the extract-model dialog test repeat the same window setup, and the main-window test defines its own copy of makeWindow as well. That is the duplication to remove. The shared UiTestSupport.h header is meant to hold the window helper and the common includes. Each file then includes that header and drops what it now gets from it.

For this file that comes down to including the header first, deleting the local helper and its namespace, and adding a using UiTest::makeWindow. The test bodies stay the same. I still need to check that the shared helper also turns off delete-on-close, because these tests rely on the unique_ptr owning the window. The header must also really bring in gtest and the MainWindow headers. The existing tests compiling and passing unchanged is enough to confirm it.